The race's driving controls are fixed today. The arrow keys always drive, C always switches the chase view and S always toggles the spectator camera. Keyboard steering also moves and recentres at a single hard-coded rate. Players who want other keys, or faster or slower steering, have no way to get them. What we want is driving keys the player can rebind, with the defaults as they are now. The player should also be able to set how fast the keys steer and, separately, how fast the wheel goes back to centre. Both matter for comfort and for accessibility.

Right now Player::OnKey switches on raw key codes: VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, plus two file-local constants for 'C' and 'S'. Update steers with the class constant SteeringRate. When neither steering key is held, it uses that same rate to pull the steering back toward zero. There is nowhere to put a player's choice. The key-to-action mapping is scattered through the switch, and one number covers both steering and its return.

My plan is to hold a KeyBindings in Player and translate each key to an action through ActionOf before the switch. Keys with no binding return early. The cases then name the actions SteerLeft, Throttle, SteerRight, Brake, ChaseView and Spectator, and the C and S constants go away. I could have kept a key-code switch and swapped the constants for variables, but a switch needs constant case labels. A lookup into actions also keeps the gamepad working: in a race it can send whatever key the player bound instead of the arrows. For steering I drop SteeringRate and read a ControlSettings. Its steeringSpeed is used while a key is held and its returnSpeed while recentring, so the two can be tuned apart.

There is an edge case when the bindings change while a key is down. The release would then map to a different action, and a flag like leftKey could stay stuck. SetKeyBindings therefore clears all four driving flags. The gamepad has the same problem and needs to remember which key each button pressed. The header comments need rewording so they no longer promise arrows, C and S. Tests should check a few things. A rebound key drives while the old arrow does nothing. An unbound key is ignored. Rebinding releases held keys. Steering and its return follow the two speeds on their own.